When the machine root is read-only or can't be written, creating a named mutex fails. Today the program cannot tell that failure apart from "another copy is already running". It then wrongly refuses with a "second copy" or "centre running" message. The user wants that case reported for what it is: which lock file could not be made, and whether the cause is a read-only file system or no access.

Today CreateMutexA backs a named mutex with a lock file under the machine root's run/mutex directory. If that file can't be opened, the result is null with ERROR_ACCESS_DENIED, whatever the cause. The caller, IsNewMutex, treats null the same as an existing mutex, so the startup code picks a "second copy" or "centre running" message. I want the header contract to say that a failed lock file yields null with either ERROR_WRITE_PROTECT (read-only file system) or ERROR_ACCESS_DENIED, and never ERROR_ALREADY_EXISTS. IsNewMutex then has to restore ERROR_ALREADY_EXISTS after its CloseHandle, so the caller can tell the cases apart. To let messages name the file, I'm declaring qel::MutexLockFile(name) in the header, built from the same directory and name encoding as the opener, so the two cannot drift. That also means including <string>.

In the implementation, a forced or real read-only root returns ERROR_WRITE_PROTECT before any directory is created, and EROFS from open maps to ERROR_WRITE_PROTECT as well. A test should fork a child in two settings: one with the read-only environment flag set, and one on a real read-only bind mount, skipped where the mount can't be made. It should check that the handle is null, that the error is ERROR_WRITE_PROTECT, and that MutexLockFile gives the expected path.